Every printer repeats the same four phone, email, url and date overrides. Each one only forwards to a private helper that prints a labelled value. Adding a new printer means copying that boilerplate again. The shared behaviour should live in one place, and printers should only say how a labelled value looks.

Today TxtPrinter implements phone, email, url and date as pure-virtual overrides. Each of them calls its private labelledLine, and phone, email and url ignore their kind argument. That helper writes "propertyName label: value" only when all three texts are present. HtmlPrinter does the same through labelledRow, which emits an escaped table row. The duplication exists only because RecordPrinter declares those four methods pure virtual. I'll give them default bodies in RecordPrinter that forward to a new virtual labelledValue, which by default does nothing. That is better than a shared helper base class, because the virtual hook leaves any printer free to override phone or email itself when it needs the kind, which the text and HTML printers never use.

In TxtPrinter I rename labelledLine to a public labelledValue override and drop the four forwarders. The header loses their declarations and the private helper, and HtmlPrinter gets the same treatment. Argument order matters: phone, email and url pass the value before the label, while date passes the label first. The defaults must map these correctly. A test should check that the text output for a phone, an email, a URL and a date is unchanged. It should also check that a missing label still suppresses the line. Any other printers that rely on the pure-virtual methods probably still need a look.